The label style still takes alignment and border style as bare integers (0 left, 2 centred; 0 none, 1 single line), so forms pass magic numbers that a reader must look up. Alignment and border choices should be written by name at every call site, so that a wrong value is hard to write and easy to spot.

LabelStyle in this header holds alignment and borderStyle as ints. A comment documents 0 as left and 2 as centred, and 0 as no border and 1 as a single line. The Label constructor compares against 2 and 1 directly. Every form builds styles with designated initialisers such as .alignment = 2, and nothing stops a stray 1 or 3. I'll add two small scoped enums, Alignment with LeftJustify and Center and BorderStyle with None and FixedSingle, and type the fields with them. The defaults stay left and no border. I keep only the values in use rather than mirroring a full integer range. Scoped enums don't convert from int, so any leftover numeric initialiser fails to compile, which is exactly the check I want.

Along with this I have to update the Label constructor's comparisons and every LabelStyle initialiser in the form files. That includes the constexpr styles, which still work because enums are literal types. Alongside, I'm replacing the bare mouse-pointer numbers with names like vbArrowHourglass and vbDefault. I'm also tightening this header's opening comment: PictureBox converts its own drawing units too, so this header is not the only place twips become pixels. A test should check that a Center label gets horizontal centring, a FixedSingle label gets a box frame, and the default label is left-aligned with no frame.